NET_FramePacket writes the payload's length and CRC into the envelope's header even when it then returns 0 because the frame does not fit. A failed framing attempt therefore still changes the caller's envelope. Framing should leave the envelope untouched when it fails. The large-packet fallback in NET_SendPacket must still send a correct length and checksum, and the documented contract should say that nothing changes on failure.

Today NET_FramePacket computes PACK_Crc32 over the payload and stores it and payloadSize into envelope->header before it checks room against NET_HEADER_SIZE plus the length. When the check fails it returns 0, but the header has already been changed. The only bail-out that leaves the envelope alone is the null envelope or payload check. NET_SendPacket relies on this side effect. When framing into its stack frame fails, because the payload is larger than the chunk or buffer allows, it encodes envelope->header directly and sends header.length bytes of payload, trusting that the failed call filled those fields. The fix is to read payloadSize into a local, do the room check first, and write length and checksum only after it passes. The CRC is then also skipped on the failure path.

That breaks NET_SendPacket's fallback, so it has to set header.length and header.checksum itself before encoding. I prefer this to keeping the side effect and only changing the comment. A framing helper that mutates its input when it fails is surprising, and the header declaration is to promise "0 (nothing changed)". The edge cases are room below NET_HEADER_SIZE, where the subtraction must not underflow, and a zero-length payload. A test should frame into a buffer that is too small and check that the header is unchanged. It should also send a payload larger than the frame buffer and check that the header on the wire carries the right length and CRC.